When a form streams in a driven memtable, its driver and the driver's source dataset, the driven table ends up inactive or empty for some listing orders. This happens when the source appears after the table. An open driven table should read its source's records whatever order the three components are listed in.

Today TDataSet::SetActive only records the wish in FStreamedActive when the component state holds csReading or csLoading, and leaves opening to Loaded. A dataset's csLoading lasts until its own Loaded runs, which comes after every component on the form is read. So a source listed after the driven table is still inactive when an earlier component's Loaded (the driven table, through its driver) asks it to open or reads it. The driver then sees an empty or closed source. I mean to defer only while csReading is set, meaning the dataset's own properties are still being read. Under csLoading alone I'll clear FStreamedActive and open or close right away, so the source's own Loaded later has nothing to repeat.

Keeping csLoading deferral and adding ordering in the driver would move the fix to every consumer; making the dataset answer once it is fully read is more general. A call during csReading still behaves as before, and Loaded presumably still acts on FStreamedActive. That is worth a quick check. The test should stream every permutation of source, driver and driven table, then check that both are active and the driven table yields 7 8 9.